Disabled fields and disabled menu rows look wrong when dimmed. Each piece is painted at reduced opacity on its own, so wherever the fill, stroke, text and glyphs overlap, the translucency stacks and the result is muddy and uneven. A native view with lowered opacity fades as one flat layer, and these should fade the same way. We also need a way to draw the popup panel and other kit widgets offscreen, at Retina scale on a transparent background, so their appearance can be checked in tests and compared with the Mac look.

Today QMFieldFace::paintFace calls p.setOpacity(disabled ? 0.55 : 1.0) and then paints the rounded panel fill, the stroke, the text and the rest one after another. Every primitive is blended at 0.55 separately. Where two of them overlap, the lower one shows through the upper one. So a disabled field does not look like a single faded element, which is what a view opacity does on the Mac. The menu list's paintRows has the same problem: it sets 0.45 opacity per disabled row and then fills the highlight or selection background under the label, the detail text and the check glyph.

The fix is to apply opacity to the finished group rather than to each stroke. A shared helper, qmPaintWithOpacity, in the environment code can handle both call sites. If the opacity is 1 it calls the drawing closure directly on the painter, so enabled widgets pay nothing. Otherwise it renders into a transparent ARGB32 premultiplied layer at the painter device's devicePixelRatio, then draws that image once at the reduced opacity. The layer box needs a few pixels of slack around the area because strokes and halos reach past the field rect. I'll use 4 on each side. The layer also copies the painter's render hints so antialiasing stays the same.

To use it here, paintFace becomes a thin wrapper and the old body moves into a private paintFaceOpaque that no longer touches opacity. The body still calls save, sets antialiasing and builds the path, so its own state handling does not change. In the menu list, the per-row body moves into a paintRow member, and the closure passed to the helper calls it. paintRow has to set antialiasing on the layer painter itself. I could have used QGraphicsOpacityEffect instead, but it works on whole widgets, not on a face inside a widget or on a single row. That is why a painter-level layer fits better.

The second need is offscreen rendering. The popup's root view is now a file-local PopupRoot class with a nested Border, which a test cannot reach. I'll move it into the header as QMPopupRootView, exposing surfaceRect() and a const surface() accessor, so the border overlay can become an ordinary anonymous-namespace SurfaceBorder that reads the surface through those accessors. The header then needs the PanelSurface include. The member border_ can be a plain QWidget* because the class only positions and raises it. The screen helpers stay in their anonymous namespace, and the root view section moves after them. present() now constructs the public class, with the same environment setup. Next to it goes qmRender(QWidget&, double scale = 2). It polishes the widget, allocates a scaled transparent image with the ratio set, and calls render with DrawChildren so the border overlay and the content are included.

Edge cases. A painter with no device falls back to scale 1. In the helper, the layer's origin is translated to the box's top-left, so the draw code keeps working in widget coordinates. An opacity already set on the outer painter is multiplied in, not replaced. qmRender rounds the image size up with ceil, matching sizeHint.

Tests should check that a disabled field, rendered with qmRender, has uniform alpha where the fill and text overlap, rather than a darker stacked alpha. They should also check that a disabled menu row with a highlight shows the same single-layer fade, that enabled output is pixel-identical to before, and that a QMPopupRootView renders its shadow margin as transparent with the surface inset.